Every skinned control (buttons, check boxes, track bars, combo boxes, popup menus) carries its own copy of the style and theme-file plumbing. Each one stores the UI style and theme pointer, registers and unregisters itself with the theme file, falls back to DeepBlue when the theme goes away, and works out for itself whether a colour or image comes from the theme file or the built-in style. The copies have drifted. Some use a helper, others branch by hand. I want one shared place that handles style and theme switching, with every control behaving exactly as it does now.

Today TsuiCustomButton and TsuiCheckBox each have their own SetUIStyle, SetFileTheme and FileThemeRemoved. SetUIStyle saves uiStyle_, builds a TsuiStyleSource from fileTheme_ and the style, and reloads pictures. SetFileTheme calls SwitchFileTheme and then reapplies uiStyle_. FileThemeRemoved clears fileTheme_ and falls back to DeepBlue. Both destructors call RemoveUser when a theme is attached. The track bar, combo box and popup menu repeat all of this. They also go through ResolveUIStyle and pick fileTheme_->GetColor or GetStyleColor/GetStyleImage in inline lambdas or if-branches. Each copy is another place where registration or the fallback can go wrong.

My plan is to move the style and theme state, the user registration, the removal fallback and the destructor cleanup into a shared base. Controls then override one hook, Restyle(TsuiRestyle), that only reloads their own looks. Restyle reads its data from a StyleSource() accessor that returns a TsuiStyleSource for the current style and theme. Controls that read the style directly use UIStyle() in place of uiStyle_, as the popup menu does for its MacOS checks. The other route is to keep the per-control setters and only factor out the colour lookup. That would still leave the RemoveUser and DeepBlue fallback copied into every class, and those are the parts that matter for lifetime, so I'm centralising the whole thing.

For the button, Restyle keeps the existing body: it sets drawn_ from UsesThemeFile and Effective, reads the button strip image and transparency flag, then adjusts size and invalidates. The check box still cuts four glyph frames from CheckBoxImage. Create still calls SetUIStyle(OwnerFormUIStyle(...)). That now goes through the base, which I expect to call Restyle. I still need to check that the base's SetUIStyle stores the style before Restyle runs, because StyleSource() and UIStyle() read it. Inside the class, code that used to reapply the current style, like the track bar's SetOrientation and SetParentColor, calls Restyle(TsuiRestyle::Style) directly.

The button, check box and track bar destructors call DestroyHandle and nothing more. Unregistering from the theme now belongs to the base destructor, which runs after the derived one. That is fine as long as a FileThemeRemoved arriving mid-destruction cannot reach a derived Restyle, and I should confirm this. The popup menu's destructor goes away completely. The new includes of SUIPictures.h, and SUIColors.h where needed, are probably required because the colour and image helpers now come in through the style source rather than through the old lookups.

Tests should check three things. Attaching a theme file and then destroying it turns a button or check box back to DeepBlue images. Destroying a control while its theme still exists leaves the theme with no dangling user. Changing the track bar's orientation reloads the slider image for the new direction.